Every early-exit path in the folder lock code closes its descriptor by hand. The constructor has two throwing branches, and each needs its own close before it throws. The destructor checks for a negative descriptor and then closes. It works today, but the next edit can easily miss one of these paths and leak the descriptor, and the lock it holds, until the process exits. The same hand-written pattern sits in the other file and socket code that is being tidied now.

I want the lock's descriptor lifetime to take care of itself. Behaviour must stay the same: the same messages, the same error reporting, and the same refusal telling who holds the folder. This file should also use the project's shared character helpers and its renamed error type.

Right now TFolderLock opens the lock file straight into fd_, then loops on a non-blocking flock. If flock fails with anything other than EINTR or EWOULDBLOCK, it closes fd_ and throws a file error. On EWOULDBLOCK it polls ReadHolderPid up to 20 times, 5 ms apart, then closes fd_ and throws TFolderInUse. The destructor returns early on a negative fd_, truncates the file so the stale id goes, and closes the descriptor, which is what releases the lock. Every close is written out by hand. The explicit closes are exactly what later edits tend to lose.

My plan is to hold the freshly opened descriptor in a local owning TFileDescriptor. Both throwing paths then just throw, because the wrapper's destructor closes the file and drops any partial lock. Only once flock succeeds do I Release() it into fd_. That keeps the class's own member as a plain int, so the rest of the class and the pid-writing code that follows stay untouched. In the destructor I wrap fd_ in a const TFileDescriptor. Its scope end closes the file, and the truncate runs only when the descriptor is Valid(). I'm deliberately not turning fd_ itself into a TFileDescriptor member here. That would be a cleaner end state, but it would spread into the header and any move or copy semantics the class has, which still needs a look. The local-then-Release shape matches what the listener's Open does with its socket.

Edge cases. errno must be read before anything can clobber it. The open failure builds its message from errno right away, and the flock branch already copies errno into error first. Destroying the wrapper during stack unwinding closes after the message string has been built, so the text stays correct. I also need to check that TFileDescriptor's destructor does nothing for a negative value. Otherwise the destructor path for a moved-from or never-opened lock would close -1. I'm also not sure whether it retries or checks close.

Beside that, the digit test in ReadHolderPid moves to the shared IsAsciiDigit, and FileError becomes TFileError to match the rename elsewhere, so those two headers get included. Callers catching FileError need updating project-wide. Tests should cover three things. A second lock on the same folder is refused with the holder's pid and the first lock stays held. After the first lock is destroyed, a new one succeeds and the file starts empty. A failed open throws TFileError and leaves no descriptor open behind it.